The conversion wizard's database page says "Open or create", but browsing for the main file only accepts a file that already exists. Users cannot type a new .mdb name to start a fresh database. A new name should be accepted. An existing file should be taken without an overwrite warning, because the wizard decides what happens to it.

Right now ConvertWizard::browseDatabase asks prompter().openFile for the main file. In the dialog prompter that is probably an open-file dialog, which refuses a name that does not exist yet. That contradicts the page's "Open or create" wording. A plain saveFile would accept a new name, but it would ask "overwrite?" about an existing database that the user only means to open. It would also misstate the intent: the wizard checks the file itself, for example asking whether to rebuild the system tables. So I want a prompter call that means "open or create". Its default can fall back to saveFile for other prompters. DialogPrompter can implement it as a save dialog with DontConfirmOverwrite. The empty and literal "*.mdb" checks stay the same, as does closing the current site afterwards.

A session test should run File|New Database and push a path to an existing copy of the database. It should then pin that the wizard stays visible after the open site closes, that the site is closed, that the main title reads "No Current File", and that the system-files warning is asked.